The ODBC entry-point files describe each exported function with a static descriptor (API name, handle type, lock mode, function id), but the type is called a "spec" and each narrow descriptor is a variable named `spec`. That wording no longer matches how the rest of the driver talks about these objects. The SQLColAttributes file, and its siblings such as SQLColAttribute, SQLDescribeCol, SQLPrepare, SQLExecDirect, SQLGetTypeInfo and SQLCloseCursor, should use one consistent name for the descriptor type and its narrow instance. Driver behaviour must not change.

In this file the narrow SQLColAttributes descriptor is a `const EntrySpec spec`. It runs under its own statement lock (`ApiLock::Own`) and carries `SQL_API_SQLCOLATTRIBUTES`. The wide one, `spec_w`, has the same type and points back to "SQLColAttributes". The shared helper `col_attributes` takes `const EntrySpec& s` and hands it to `odbc_call`. The exported `SQLColAttributes` passes `spec` with `ColAttrCall::Attrs`. Nothing is broken here. The problem is only the name: "spec" says little, while these objects each describe one exported entry point.

I am renaming the type to `EntryPoint` and the narrow variable to `entry`. I am not wrapping the old name in an alias, because two names for one thing is exactly the inconsistency I want to remove. The type probably lives in odbc_entry.h, so its declaration and `odbc_call`'s signature still need a look and have to move together with every entry file. The edit is mechanical. It touches the variable declarations, the `col_attributes` parameter type and the call site. I keep the parameter name `s`. I also leave `spec_w` named as it is for now, to keep this step small and in step with the sibling files. The initializer values stay exactly the same, so lock mode, function id and the trailing wide-form arguments are untouched.

The edge risk is a missed reference in some other entry file. That would show up as a compile error, not a behaviour change. Tests should confirm that the whole driver builds. They should also confirm that SQLColAttributes still goes through `col_attributes` with `ColAttrCall::Attrs` and its own statement lock, and that trace output still reports the "SQLColAttributes" name.